This file no longer matches what our clang-format setup produces. The Qt includes are out of order, and several long calls and signatures are wrapped by hand in a way the formatter would lay out differently. These include the undo/redo menu captions, the CSV export file chooser, the import replace/append question, and the declaration of Import_Rows. As a result, every real edit here picks up unrelated formatting noise, and a format check flags the file. Please bring it in line with the formatter's output, together with the other sources that drift the same way, without changing any behaviour.

The grid context menu code works as it is. Its only problem is layout. `QUndoStack` is included before `QMenu`, so the Qt includes are not in sorted order. Several statements run past the width the formatter enforces, or are broken at points the formatter would not choose. Examples are the `menu->addAction` call inside the undo/redo `step` lambda, the `Choose_File` call in `Export_Csv`, the `msg_.Choose` call and the `Import_Rows` call in `Import_Csv`, the definition line of `Grid_Menu::Import_Rows`, and the one-line `if (r.count > 0) grid->Set_Current(...)` at the end of it. Running the formatter over the file rewrites all of these, so the file is simply out of date with our style settings.

I will let clang-format do the work instead of re-wrapping by hand. Hand edits would probably drift again, and they would still not match byte for byte what a format check expects. I also considered two shortcuts: loosening the configuration to accept the current layout, or fencing these blocks with format-off markers. Both would leave the codebase inconsistent. The same drift shows up elsewhere too, for example in the grid view, the table editor and the parameter dialog, where short `if`/`else` pairs sit on one line and long expressions are wrapped differently. Fixing all of them in one formatting pass keeps the history clean: a single change with no behaviour, followed by readable diffs afterwards.

Because `Import_Rows` is declared in the header with a default argument `name = {}`, I have to reformat that declaration in the same pass. That way the declaration and the definition read alike. Only the line break changes there, not the signature or the default. The other sources the formatter touches go into the same change so the check is green everywhere at once. One of them also has an include path that differs from before (`project/window_places.h`). That is a real edit rather than pure formatting, so I will make sure it builds and keep it clearly separate in my head from the re-wrapping.

There are a few things to watch. Sorting the includes is only harmless if none of these headers relies on another being included first. The Qt headers involved (`QDir`, `QFileDialog`, `QMenu`, `QUndoStack`) are self-contained, so moving `QUndoStack` after `QMenu` is fine. Wrapping must not split string literals or change how operators group. The caption concatenation `Tx(st_, caption) + (what.isEmpty() ? ... : ...)` keeps its parentheses, and the conditional passed to `Set_Current` stays one expression. Comments such as the one above `options.key_required = false` and the "Through the model" note must stay attached to the statements they describe.

I also want to confirm that the lambda passed to `grid->Grid_Model()->Change` keeps its body intact, that the early `return` after the failed `Import_Rows` call still guards the summary message, and that the braces-free `if` that now spans two lines still controls only the `Set_Current` call. The formatter guarantees this, but it is worth a read because a misplaced line there would silently change behaviour.

For verification, the project must build unchanged, and running clang-format in dry-run mode with warnings as errors over the touched sources should report nothing. No new unit test is needed for pure formatting. The existing tests around CSV import and export, the replace/append choice, and the undo/redo menu entries should still pass and pin down that behaviour is untouched. A format check in the build is what keeps this from drifting again.